Error messages are built as finished English sentences when the error happens and stored on the error as plain text. That means a failure such as a malformed CSV row, a bad Loop Habit Tracker check mark or a file that cannot be written cannot be shown in another language, and copy overrides cannot change it. Errors should carry what went wrong and be rendered into text only when they are shown. The English wording users see today, including line numbers, quoted values and file-path prefixes, must stay exactly the same.

Today every failing result exposes its message through `error().description`, a string that is filled in where the error is raised. The CSV tests read it in three ways. They print it through `qPrintable` when a parse unexpectedly fails. They compare it exactly with sentences like “Line 3: “MAYBE” is not a Loop Habit Tracker check mark.” And they check that it is not empty. Because the text is fixed the moment the error is created, nothing later in the chain can put it into another language or apply a copy override.

The plan is for errors to hold the copy key and its arguments and to be rendered only when shown. The store's texts turn an error into words, and there is an English rendering for places that have no store, such as unit tests and logs. Once that is in place, `description` as a stored field should go. Keeping it alongside the key would give two sources of truth that can drift apart. So every reader of it has to move. In this CSV test file that means calling `inEnglish()` everywhere `description` was read. The import, recovery, data-codec and hostile-input tests need the same switch. The sync test is different: it now renders a failure state's error through `store->texts()` instead of reading `state().text()`, because only non-failure states still carry a copy key as text.

For the assertions, I am keeping the literal English strings rather than building the expected value from `builtInCopyText`, as the data-codec test does for the missing data block. The literal sentence is what pins the behaviour I promised to keep. That covers the line number, the curly quotes around the offending value, the “(YYYY-MM-DD)” hint and the “the project name is empty” wording. If I compared the renderer with itself, a wrong argument order or a dropped placeholder would still pass.

The edge cases sit where arguments are combined. Line-prefixed messages are one example, and so is the import path, where a file name is put in front of an inner CSV error (“…/Checkmarks.csv: Line 3: …”). Nested or wrapped errors probably need to render their inner error and then prefix it, not store a flattened string, or the prefix will be lost or doubled. The `malformedTextNamesItsLine` test's check that the rendered text is non-empty still matters for rows with no specific expected message. It catches a key that is missing from the built-in catalog and renders as nothing.

The tests should pin that each malformed CSV, progress and Loop input gives exactly the same English sentence as before. They should also pin that successful parses still report their error text on the failure path without crashing. Messages that tests only match with `contains` or `startsWith`, such as “UTF-8”, “empty”, “Disk on fire” and “No space left”, should still appear once rendered. Any callers outside the tests that read `description` also probably need to be found and moved to a rendered form.